Today the host can only record a channel by pressing the record button, so a recording begins at the press and whatever happened just before it is lost. The host should be able to start, stop and split an event recording on a chosen channel, beside the button's recording, and follow its status. That recording should begin with the last few seconds the channel kept. How much each channel keeps, in time and in bytes, should be settable.

The window only exposes StartRecording and StopRecording, which press the record button. Pre-roll lives per channel in each CChannelDecoder, so the window needs thin entry points that reach the decoder for a channel and pass the call through. For these I keep to the forms the neighbouring methods use. StartEventRecording returns false unless setupComplete_ is set and Decoder(channel) yields a decoder. Stop and split are harmless without a decoder. EventRecording returns a default EventRecordingStatus when there is none, so the host always gets a value it can read. I don't drive the event recording through the button path: both recordings may run at once, and the toggle carries UI state the host doesn't want.

ConfigurePreRoll is meant to be the pre-roll every channel keeps, so I loop over all kDecoderSlots and don't take a channel. Slots without a decoder are skipped. Whether a decoder created later picks up the setting probably needs a look. The header needs <chrono>. Tests should pin three things. A start before setup finishes, or on an out-of-range channel, returns false. Status for a missing channel is all zero. Stop and split on a missing channel do nothing.